The helpers for opening a file named in UTF-8 text, and for turning such text into a filesystem path, sit in the CLI console code. Other code that reads files needs them too without depending on console handling. They should move to a general I/O home so any layer can use them, with behaviour kept as it is.

Right now Console.h declares PathFromUtf8 and OpenUtf8Path in cable::cli, next to TUtf8Arguments. On Windows OpenUtf8Path widens the mode and calls _wfopen on a path built from a u8string. Elsewhere it just calls std::fopen. RunBatch includes cli/Console.h only to reach OpenUtf8Path. These are file-system helpers, not console concerns, so I am moving both functions into a new io/Utf8Path unit under an io namespace. Console.h can then drop its cstdio and filesystem includes, and Console.cpp can drop cstring.

In this file I switch the include to io/Utf8Path.h and call io::OpenUtf8Path. If the open fails, RunBatch still throws TIoError with errno, and reading from standard input is unchanged. I still need to check other callers of PathFromUtf8 or OpenUtf8Path, and whether anything here needed Console.h for more than OpenUtf8Path. A test should open a file whose name has non-ASCII UTF-8 characters, on Windows in particular, and should check that a missing file still raises the open error.